Five service seams (printers, URL opener, file dialogs, message boxes, wallpaper setter) each carry their own hand-written scoped override class with the same install-and-restore logic. That is duplicated boilerplate that can drift apart. Unify it while keeping existing test and caller names working.

Today each seam, Printers among them, pairs a file-local g_current pointer, initialised to its default implementation, with a ScopedX class. The constructor saves g_current and installs the given provider. The destructor restores it, and copying is deleted. The accessor, printers() here, just dereferences g_current. The five copies differ only in the type, so I want one generic ScopedOverride<T> in engine/core. Each header then keeps its old name as an alias, ScopedPrinters = ScopedOverride<Printers>, so call sites and tests that construct ScopedPrinters(provider) compile unchanged. The accessors become ScopedOverride<T>::currentOr(defaultInstance), which removes each g_current. Only the default instance stays file-local.

The template has to preserve nesting. An inner override restores the outer one, not the default, so it has to remember the previous pointer the way the old classes did. It should also stay non-copyable, and its comment should carry the rule that the provider must outlive the guard. Tests should pin down three things: the default is returned with no override, nested overrides unwind in order, and each T gets its own independent slot.